Across the code, checks for a specific drive fault are written out longhand: test that the error is a drive fault, then compare its number against 70 or 53. The same pair repeats in many places and can drift. Asking "is this this kind of error, with this number?" should be a single clear question everywhere.

Right now IsWriteProtectError checks error.isDriveFault() and error.number() == 70. The scratch-file cleanup in CheckDataDisk separately checks !removed, then isDriveFault(), then number() == 53 to treat a missing file as success. The other files repeat the same conjunction: DriveErrorHandler, SaveRecord, RemoveStationFilesWithNames, DriveLock::lock and BuildDisk. I want Error to answer kind and number in one call, error.is(Error::Kind::DriveFault, n), and to use it at every site. A free helper per number, like IsWriteProtectError, would be the obvious alternative. But it needs one helper per number, and the check for 53 would still be written inline.

The behaviour must not change. The !removed guard stays ahead of the error() call, and the description comparison in SaveRecord stays where it is. Callers that only ask isDriveFault(), like SaveRecord's else branch, keep that call. A test should pin that is() returns true only when kind and number both match: a non-drive-fault error carrying 70 is not a write-protect error. A missing scratch file should still count as absent.